Bitmaps can be loaded and shown today, but they cannot be saved to a BMP file, read pixel by pixel, or resized. A BMP file whose name has another ending cannot be loaded either. Screens and printouts that capture, inspect or rescale pictures need all of these.

Right now GwBitmapHandle::load reads a file or a Qt resource path and returns null when it cannot be read. GwBitmap only reports whether it is empty, its width, height, name and the underlying QImage. Callers that save a picture, sample a colour or resize one would have to reach into image() themselves. Loading probably goes by the file name's ending, so a BMP file with a different ending fails. I'll add load_bmp, which forces the BMP format regardless of the name. On GwBitmap I'll add save, pixel_rgb and scaled, keeping Qt out of the callers.

save writes BMP at the picture's own size. It writes a temporary file and renames it over the target, so a failed write leaves the old file in place. pixel_rgb counts from the top-left and returns false outside the picture, so the bounds are 0 ≤ x < width and likewise for y. scaled smooths and returns an empty bitmap when the copy cannot be made; zero or negative sizes probably land there. Tests should cover a save and reload that keeps the size and colours, a failed save that keeps the existing file, pixel_rgb at the edges and just past them, and load_bmp on a renamed BMP file and on a non-BMP file.